Opening a design file trusts whatever it holds. An oversized file, one claiming thousands of weapons, or one with a damaged line can stall the window or quietly lose parts of the design. Loading should refuse such files whole, say why, and leave the open design untouched.

Today the two limits live apart. The import has its own cap on weapons, MaxImportWeapons at 5000, because each weapon becomes a row of controls and too many hold the window up. The design browser has its own LargestDesignFile of 4 MB so it does not read huge files. TVehicle::Load checks neither, so a hand-edited or corrupt file with a huge Weapon Number, or a multi-megabyte file, gets read anyway. I'd rather not copy the numbers a third time, so I move both limits into the vehicle header as MostDesignWeapons and LargestDesignFile. The import, the browser and their tests then refer to that header.

Load checks the file size before reading anything. It also refuses a file with a line that holds a NUL, since that line would otherwise drop silently. The design reader refuses a Number above MostDesignWeapons. A count of exactly 5000 is still allowed, matching the import. Every refusal goes through Err while the open design is left as it was, so the header comment on Load has to list these cases. Tests should pin the 5000/5001 boundary and the size and NUL refusals.